socket_alive reports a socket as healthy even after the peer has closed the connection in order, because such a close leaves no pending error. As a result, a dead connection to a network HSM goes unnoticed. The check should also report an orderly peer close as not alive, and it must never block.

Right now socket_alive on this platform only reads SO_ERROR through getsockopt and treats a readable zero as healthy. When the peer does an orderly shutdown, no error is set. The stream has simply reached its end, so the check keeps reporting true. A closed simulated HSM, or a stopped device, therefore still looks connected. The fix is to peek one byte: a result above zero means data is waiting and the peer is still there. A zero or negative result means end of stream or a failure.

I can't just pass a non-blocking flag to recv here the way the POSIX side does with MSG_DONTWAIT. Instead I first call socket_wait_readable with a timeout of 0. If the socket isn't readable, nothing has arrived and no close is pending, so I return true without peeking. If it is readable, recv with MSG_PEEK returns at once and doesn't consume anything. The header comment also needs updating to say the check covers peer closure and never waits. A test should destroy a SimulatedNetworkHsm and confirm the connection is then reported dead, while an idle live connection stays alive.